"File" > "Exit" needs three fixes. Today it throws away the taught positions, because it quits without saving them. It also stops a polish run or volt vs current test with no warning. It should ask the operator first, save the positions the way closing the window does, and stay open if that save fails.

Operators also have no keyboard way to stop a run or test. Escape and Ctrl+period should stop it, but only while a stop is on offer.

Finally, when a focused start button greys out, the focus jumps into a number field. The operator's next Space then clears that field. The focus should not wander like that.

Exit is documented as ending without saving or "X": it stops a run or test, sends the safe state and asks the program to end. So the taught positions that FormClose saves are lost, and a run in progress is stopped with no question asked. I want Exit to ask ExitQuestion(polishing), with one wording for a polish run and one for a volt vs current test. Only on Yes does it stop. Then it sends the safe state, saves as FormClose does, and terminates. A failed save keeps the program open with its error, but "X" is still not sent. Saving is asynchronous, and winding a run down takes time, so that part becomes a Task (exitAfterWindingDown) with exitNow for the idle path. The flags exitAsked_ and exiting_ guard against a second Exit while the question is up or the exit is under way.

For stopping by key, I don't want the controller to own shortcuts. The window can hold an action with Escape and Ctrl+period, and stay disabled unless the controller reports through onStopOffered that a stop is on offer. That way Escape still closes menus the rest of the time. stopKey clicks whichever button offers the stop, so the key goes through the same path as the button. updateStartButtons is the one place that knows when the offer changes, so it calls the callback.

The focus issue comes from updateStartButtons calling setEnabled directly. When a focused widget is disabled, Qt moves the focus to the next widget in the chain. setEnabledKeepingFocus clears the focus first and remembers the button in a QPointer, because the widget could go away. When the button is enabled again, it gets the focus back, but only if nothing else took the focus meanwhile. Tests should pin down three things. The focus is not moved into a field when a button is disabled. The focus returns to the button when it is enabled again. The stop keys are live only while a stop is offered. For Exit: No leaves the run going, and a failed save keeps the program running.